A few lines in the record-screen button-tip test, and in nearby forms and tests, break the project's line-length and wrapping style, so the formatter check flags them. Those lines should be reformatted to match the formatter's output, with no change in behaviour. This keeps the formatting check clean and future diffs quiet.

In the records button-tip test, the line that builds the `RecordsForm` from `run()` and the brace-initialised set row (id, "National", "NAT", 0) runs past the column limit the rest of the file respects. The same kind of drift shows up elsewhere. Some `addActionButton` calls are wrapped even though they fit on one line. Others pack a label and a tooltip onto a line that runs too long. The lambda body in `PrintSheetsForm` is indented in a way the formatter would not produce. The fix is to let the formatter's rules decide the layout, not to re-wrap each line by hand to my own taste.

For this test, that means breaking after `run(),` and aligning the initializer under the open parenthesis. Nothing semantic changes. The argument order, the row values and the calls all stay identical, so the test should still build and pass exactly as before. The real check is that running the formatter afterwards leaves these files untouched.